The widget paint tests repeat the same setup again and again. Each QRLabel paint test builds its own borderless white form, sets its bounds and colour, creates a fixed-size label at (20, 20) that is 200 pixels wide, then shows the form and grabs it as 32-bit RGB before saving the image. The display-form and QRShape fixtures each keep a private copy of the same form-and-grab code. I want one shared way to get a white test form and a saved screenshot of it, so the paint tests read as what they check and not as boilerplate, and so future fixes land in one place.

Today the two QRLabelPaint tests are plain TEST cases. Each one creates a TForm on the stack and calls SetBorderStyle(bsNone), SetBounds(0, 0, 240, 80) and SetColor(clWhite). Each then makes a TQRLabel with autosize off at bounds (20, 20, 200, h) and sets the caption and font colour. The grab is written out in full both times: ShowActive, then form.Handle()->grab().toImage().convertToFormat(QImage::Format_RGB32), then SaveTestImage. DisplayFormTest and QRShapePaint hold the same form setup in their SetUp, each at its own size, and each has its own Grab method with almost the same body. QRShape's version saves the image unconditionally, while DisplayFormTest skips saving when the name is empty.

The fix is to move the two shared pieces into the widget test support. WhiteForm(width, height) returns a unique_ptr to a borderless white form that has not been shown yet. ShowAndGrab(form, name) shows the form only if it is not already Visible, grabs it as RGB32, and saves it only when a name is given. That matches DisplayFormTest's behaviour, which is the more careful of the two copies. QRShape always passes a name, so it loses nothing. The "show only if hidden" check matters for tests like ChangingThePenColourRepaints, which grab several times on one form. Calling ShowActive again there would be redundant, and it could also re-run the active-window wait.

For QRLabelPaint I turn the tests into a fixture. It has a form member initialised from WhiteForm(240, 80) and a Place(height, caption, textColor) helper that covers the common label setup. Only the height differs between the two tests' label bounds (30 and 40), so that is the one size parameter. Alignment, background colour and frame settings stay in the individual tests, because they are what each test is about. I could have left Place generic, like the shape fixture's four-coordinate version. But every label paint test uses the same left, top and width, and fixing them keeps the pixel arithmetic in the assertions, such as 20 + 7 and 20 + 8, readable against one known origin. The fixture goes in an anonymous namespace, as QRShapePaint's does.

Moving the form from the stack to a heap-owned member changes the cleanup order slightly. The label is still owned by the form through the TQRLabel(form) constructor, so it is destroyed with the form when the fixture is torn down. The other fixtures also switch from SetUp to in-class initialisers, which is equivalent here. DisplayFormTest's Grab becomes a one-line forward to ShowAndGrab, and the QRShape tests call ShowAndGrab directly. The support header needs a forward declaration of QImage and includes for QString and memory, and the source file needs QImage and the SaveTestImage header.

The assertions do not change. The tests should still see the right-aligned text near the right edge on yellow, and the 8-pixel red frame strips at the same coordinates. That pins down that the shared form has the same size, colour and border as before, and that the grab still produces comparable RGB32 pixels. The saved image names stay the same too.